During battle, two pieces of feedback never reach the screen. Units that are being built show no progress bar on the HUD, so players cannot tell how far along a build is. Damage numbers get queued when an attack starts, but nothing marks them done when the hit actually lands, so they may show early or hang around unfinished. Both should be wired into the battle overlay setup so the HUD reflects build progress and shows damage at the moment of impact.

Right now ConnectBattleOverlays binds drawing functions to battle world and HUD layers: target markers, path arrows, support icons, range indicators, warp-outs, damage numbers and so on. It also installs GetBattleHooks().damageNumber, which hands the unit, amount, kind and position to GUI_BS_DamageFeedbackPool::Instance().Add. Nothing draws build progress on the HUD. Nothing in this file answers the point where damage actually lands. So any feedback the pool keeps pending after Add is never finished from here. I haven't checked how the pool treats those entries.

I'll bind the HL_BUILD_PROGRESS HUD layer to BuildingProgressBar::DrawQueued, a static draw call from battlescreen/UnitVisuals.h, so I need that include. I'm placing it in the same SetBattleHudLayer sequence as the other HUD layers rather than drawing it in some unit render path, because that keeps draw order under the layer system. For damage, I'll add a damageLanded hook next to damageNumber that calls CompletePending(unit, x, y) on the same pool, keeping both ends of the damage lifecycle in one place. I still need to confirm that the hook field, the layer enum entry and the pool method exist elsewhere, and how the sim fires damageLanded. Tests should check that a landed hit completes only that unit's pending entry at the impact position. A hit with no pending entry should do no harm. Queued build bars should draw once per HUD pass.